The capture program's launch dialog holds a reference to the entire capture options structure, even though it only needs the output width, the output height and the no-sound flag. It should take just those three values. That keeps the dialog independent of the options header as that header grows with video quality and other settings, and it avoids relying on a reference outliving the dialog.

Today CaptureDialog keeps a const CaptureOptions& and reads options_.width, options_.height and options_.nosound in RunModal. It reads them to find a full-screen mode of that size at kCaptureDepth, to set soundOn, and to print the "no such mode" message. Nothing else from the options is used. Because the dialog keeps a reference, it depends on capture_options.h and on the caller keeping the options alive. The options are probably growing now that the video writer takes a VideoQuality from that header. I would rather pass the three values in and store copies as width_, height_ and nosound_.

The header then needs <cstdint> for int32_t instead of the options include. Whoever constructs the dialog, probably the capture session, must now pass the width, height and nosound values from its options. RunModal keeps the same logic, reading the members instead. A test should confirm that a matching 32-bit mode is still selected with windowed and loop cleared, that soundOn follows nosound, and that a missing size still returns kLaunchExit with the same message.